The benchmark that runs the naive reference for quota lines checks the fast sweep against it, but the check only compares the two members and the qualified flag of each line, not the quota line value itself. A sweep that finds the right pairs but gets the line wrong still passes. The sorted-fan benchmark compares all four fields. Both benchmark checks should compare the same things (same lines, same order, same members, quota line and flags), so a wrong quota line value is reported as an error in either one.

Two benchmarks end with a hand-written equality loop. BM_QuotaLinesSortedFan computes FindQuotaLinesSwept with the default fan and compares sizes, then memberA, memberB, quotaLine and qualified element by element. BM_QuotaLinesNaive computes FindQuotaLines and runs almost the same loop, but without the quotaLine comparison. The loops were probably copied and then drifted apart. As a result the naive check is weaker than the fan check, which defeats the point of checking against the reference. Each calls state.SkipWithError with its own message when the results differ.

Adding the missing field to the second loop would fix today's gap, but the two loops could drift again. I would rather pull the comparison into one helper, SameLines, in the anonymous namespace. It checks the sizes, then walks both vectors in order and stops at the first mismatch on any of the four fields. Both benchmarks call it, and each keeps its own error message. The fan benchmark can pass the freshly computed vector straight in. The naive one keeps a named `same` flag. Order matters here: the comparison is positional, so both producers must emit lines in the same order. The fan benchmark already relies on that, and the naive one already assumed it for the member fields.

One risk remains. Comparing quotaLine exactly in the naive benchmark may start failing if the reference computes that value along a different path and its type allows rounding differences. I need to check the type of quotaLine and how FindQuotaLinesNaive derives it before trusting exact equality. A good check is to run both benchmarks on the existing bodies and confirm neither reports an error. After that, a deliberately corrupted quota line should make the naive benchmark skip with "the sweep differs from the reference".